When the transfer code runs curl or sftp and waits for it, nothing bounds either the time or the amount of output. A program that keeps writing fills memory, on standard output or on its error stream, and one that never finishes keeps the worker waiting forever. Runs should be capped in total output and in run time. A run that passes either cap should be stopped promptly. That should be a failed run, not a cut listing taken as the result, and the reason should go in the transcript and the log so the user knows why it stopped.

Today CFTPWorker::RunAndWait starts the program, closes its stdin and loops while it runs. It reads lines with ReadLine and appends them to the caller's output string, and it only gives up on a cancel or on RL_ERROR. CProcessRunner::DrainStderr reads the error stream in an unbounded while(true) loop into m_strOutput, through the password mask for curl. ReadLine builds a line byte by byte until it sees a newline. The result is three ways to grow without end. A stream of lines piles up in the listing. One endless line, such as cat /dev/zero, grows a single std::string. The error stream grows m_strOutput. Nothing checks elapsed time either.

The byte limit belongs in the runner, because only the runner sees both streams. I give it a counter covering the two streams together, plus a limit taken from TransferLimits().childOutputBytes at construction, which a setter can override before Start. Start resets the counter and flag. Every read on either stream is counted. Once the count passes the limit, ReadLine returns RL_ERROR, and DrainStderr wipes the chunk it just read without keeping it. A separate OutputLimitReached tells the caller why. That keeps RL_ERROR's meaning intact for existing callers while letting RunAndWait tell the two cases apart. DrainStderr also needs a per-call cap, 256 KiB. Without it a program writing to stderr without pause keeps the loop spinning, and the worker never returns to check the deadline or the cancel. The endless-line case needs ReadLine to hand back at most kLinePiece bytes as RL_NODATA. RunAndWait already appends a partial line after the inner loop, so the line buffer stays small and the counter does the bounding.

The time limit sits in RunAndWait. It is a steady_clock deadline from m_nRunTimeLimitMs when that is set, otherwise from TransferLimits().requestMs, checked each turn of the loop. I could put a timer in the runner instead. But the worker owns the transcript and the log, and the runner is also used in interactive sftp sessions where a whole-run deadline probably does not fit. When either limit trips, RunAndWait terminates the program and returns false through a small StoppedRun helper. The helper writes "<program> did not finish within …" or "<program> wrote more than … and was stopped." to the transcript and to TransferHost().WriteLog. On the byte limit RunAndWait clears the output, because a cut listing must never be parsed as if complete.

Edge cases. The limit is exceeded by at most one read, so GetOutput stays near the limit. The masked curl path can change the length a little, so a test should allow some slack. A plain read error must still return false without the message. A quick run must behave as before, with exit code 0 meaning success. The text helpers for "1 MiB" and "300 ms" come from text_helpers, and I should check that they format those values exactly that way.

Tests need a guard that swaps in lower limits for one test and restores the old ones. The output test covers four shapes: yes on stdout, cat /dev/zero on stdout, the same on stderr with no listing, and stderr output while a listing is collected. Each should return false well within twenty seconds. The runner should be stopped, OutputLimitReached set, the listing empty, the kept error output no more than the limit plus a margin, and the message present in the transcript and in the log. Outside sanitizer builds an address-space cap makes unbounded growth fail loudly.

The time test runs a script that prints a line every tenth of a second for about five seconds, under a 300 ms limit. It should stop after at least 300 ms and well under five seconds, with the "did not finish within 300 ms" text. Because the script ends on its own, a missing limit fails the test instead of hanging it. A short echo afterwards confirms that normal runs still return their full output.